A user whose paid period ends on 9999-12-31 is shown as having run out ("没有流量啦！") in the transfer panel, and the month-end line is missing. Far-off end times should count as still running, and the before/after check against now should stay exact to the nanosecond.

Today TransferViewOf turns the record's TransferPayEndTime into a system_clock::time_point through timePointOf. That function adds seconds to nanoseconds and duration_casts the sum to the clock's duration. That duration is a nanosecond count, which only reaches about the year 2262. An end in 9999 therefore overflows and comes out as some unrelated value, probably in the past. renderTransferPage then compares now() against that value, decides the pay period is over, and drops the month-end notice. Converting to sys_seconds would avoid the overflow but would lose sub-second ordering. Clamping would also be wrong at the edges. So I keep the end as whole Unix seconds plus Nsec in an Instant with defaulted <=>. I convert now() into that form with Instant::Of, which floors to seconds so the nanosecond part stays non-negative.

This changes the type of TransferView::TransferPayEndTime. Every place that assigns a time_point to it needs wrapping in Instant::Of, including the page tests and the webbench fixture. A test should parse 9999-12-31T23:59:59+08:00 as both TransferPayEndTime and MonthUpdateTime. It should then check that the monthly remaining amount and the "9999-12-31 23:59" month-end line appear, and that the out-of-data text does not. It should also pin the boundary exactly: an end one nanosecond after now still runs, and one nanosecond before is over.